The disc split and merge commands misbehave in several edge cases. Merge checks the start value against the mode implied by the file names, not by what the files actually contain, so a ".sub" file holding time ranges is judged wrongly. Merging a file with itself is not refused. Row tallies go unreported: merge says nothing about texts it cut, times it zeroed or values it moved, and split says nothing about moves. Frame values too large for a 32-bit number slip through. Paths and bad --row text are echoed raw. The command line should match the editor window and report honestly what it changed.

Today `Split` and `Merge` share a local helper, `CheckStartValue`, that picks `CheckTimeCode` or `CheckFrameValue` by mode. In `Merge` the mode comes from `DiscTargetMode`, which looks only at the last character of the two paths. The start value is then judged before either file is opened. A ".sub" file whose blocks are time ranges therefore gets its value checked as a frame number, though the merge will treat it as a time. The check belongs inside the merge, after the first file has been read. `MergeDiscs` is taking that over and reports a refused value as a new `MergeStatus::RefusedValue`, which I map to `kWrongUsage` alongside `DifferentLayouts`. The up-front name check stays only to refuse anything that is neither ".srt" nor ".sub". I drop the local helper and use the shared `CheckDiscStartValue` in `Split`, so both commands apply the same rule.

That shared check also adds a bound. The window's key filter lets only digits through, but the command line accepts any text, and the merge adds the value as a 32-bit whole number. A frame value larger than `std::int32_t` max now fails with the usual "Hiba az értékben!" message instead of overflowing later. A test should pin the value at the limit and one above it.

`Merge` also never asks whether both inputs are the same file. `CheckDifferentDiscFiles` compares the paths, and failing that the device and inode, so a second path reaching the same file through another spelling is caught too. I run it after `CheckSameDiscType` in one loop, so the first failure prints and returns `kWrongUsage`. Its message is an info-kind "Duplikáció" notice rather than an error, as the window shows it. `CheckSameDiscType` now compares the last letter in either case, because a split keeps the name's case. "FILM cd1.SRT" and "film cd2.srt" must pair up, and the tests are being updated to say so.

The reporting gaps come from `Rewrite` only noting tallies inside `Read`, which `Merge` never calls. Moved into `NoteRead` and `NoteMoves`, the notes can be fed from `outcome.cutTexts`, `outcome.zeroedTimes` and `outcome.moves`. I set `rewrite.mode` first, since the move wording depends on it: "0 alá" for frames, the zero time code "elé" for times. `Split` prints `MoveNoteLines(outcome.moves, rewrite.mode)` straight to the error stream after a successful split, before the two names on standard output. That keeps standard output limited to the file names.

Echoed user text goes through `VisibleText`: the bad `--row` value and the two written paths. Probably a name carrying control or invisible characters would otherwise garble the terminal or mislead whoever reads it. `DiscFileName` now takes `rewrite.mode` as well. I expect the part names depend on the mode, perhaps their extension, but I still need to check its declaration and its other callers so the existence check and the write use the same names.

Tests should pin these points. Merging a file with itself, including through a second path to the same file, stops with `kWrongUsage` and the duplicate message. A time-range ".sub" takes a time code as its start value. An oversized frame value is refused. Merge notes for cut, zeroed and moved rows appear, and split prints its move notes on the error stream while standard output holds only the two names.